The automatic-run windows' controls are scattered through AnalysisWindow. The repeat-run buttons, the " von N " label, the open/close container buttons and the history title sit loose among the fields that every window has, and the run-size table is a static member defined in another file. Anyone reading the class cannot tell which members only automatic-run windows use. These controls should be grouped together the way the frame controls already are, with the run sizes kept beside the buttons they belong to.

Right now AnalysisWindow declares runOfLabel among the general fields. It declares runButtons (a vector of unique_ptr<Field>), openContainerButton, closeContainerButton and historyTitle under an "Automatic-run windows" comment among the operation buttons. It declares runSizes as a static const array, and the ten values are defined out of line in the implementation file. FrameControls already sets the pattern of a small struct holding a related set of fields as one member. So I'll add a similar struct for the automatic-run controls. It gets a static constexpr runSizes array initialised in the header, which makes the out-of-line definition go away, and runButtons becomes a FieldRow, with runOfLabel, the two container buttons and historyTitle moving into it. AnalysisWindow then holds one autoRun member next to frame.

That name clashes with the local bool autoRun in buildControls, so I'll rename that local to autoWindow, and filter to filterWindow for symmetry. Every use has to be requalified: the run-button loop and tooltips (reading AutoRunControls::runSizes), the container-button setup and historyTitle in buildControls, buildAuto in the view, and the repeat-run tests. Other places that bind these buttons probably need a look too. Behaviour shouldn't change. The existing RepeatRun test already pins it down: the " von 50 " and " von 1.000 " labels, the lock state of the run and count buttons, and the counters. It only needs the new member paths.